When mail is received from a POP3 server, the builder side decodes each message and also writes all of its attachments to disk before handing the message over. The archiving side then sits idle. The result is lopsided work between the two threads and poor throughput over many small messages. Small messages should be able to leave their decoded attachments in memory so that the other side writes them. The files on disk must stay exactly the same: the same names, the same de-duplication, and the same behaviour when a write fails.

Right now decodeMessage collects the attachment parts, plain parts and uuencoded blocks alike, then writes each one straight into the folder with writeNewAttachment. It uses a TakenNames set to de-duplicate names, and on the first FileError it stops and records attachmentError. Writing is therefore tied to decoding. I want decodeMessage to take a holdUpTo size. A message whose raw size is at most that size gets its attachments materialised into result.held as name and bytes pairs, and the function returns early. A new writeHeldAttachments does the writing later with the same semantics: a fresh TakenNames, names kept in order, and a break on the first FileError. That way "e.bin" twice still becomes "e(1).bin" in either mode.

Holding only applies when every collected part is a GMimePart. If some entry is a non-part object, I fall back to the existing write path and don't try to serialise it myself. Plain text and uu blocks need their own byte conversion, so they use f.text and uuBlockBytes. Names go through safeAttachmentName before being held, which keeps them consistent with the direct path. writeHeldAttachments clears held at the end so the memory is released. The held path ignores the folder entirely, so a caller can pass "" and write elsewhere later. With holdUpTo set to 0, held is probably empty for any non-empty message, which keeps the old behaviour as the default.

Pop3Mailbox::fetch has to forward holdUpTo, and BuildMessage has to pass its threshold. The wait budget should probably count held bytes. The test should run the same multipart message through both modes and compare file names and contents, including a duplicate name. It should also show that a held write into a nonexistent folder reports an error that names the first file and writes no names.